The cfgso tool has no way to see how each server structure travels through spec objects. I want a command that streams a sample of every structure to spec objects and back. It should print the structure, the spec-object tree and what reads back, so round-trip mistakes show up by eye.

Today main in cfgso accepts the list command, with or without a FILE, and the demo command. Anything else ends in "unknown command" and Usage on stderr. demo only sets and reads back the four context values. Nothing exercises the streaming of server structures to spec objects and back. The factory tests now expect every kind to come back with its interface, so every wrapper is probably registered and a full round trip is worth showing. I am adding a `stream` command that takes no further arguments, so it matches only when argc is 2, the same as demo. It calls DefaultCatalogPath before DemoStreamer, since creating spec objects probably needs the shipped catalog found along KroGraphicPath, as list does without a FILE. demo does not make that call.

Usage needs a matching entry next to demo that describes what gets printed. Extra arguments after `stream` should still fall through to the unknown-command path. A test should pin down that `cfgso stream` exits with success when the shipped catalog is on the path. It should also check that each structure's readback matches what went in.